If the TCP master is closed before it is opened, for example from a cleanup path or another thread, the next OpenProtocol's connect is broken off at once by that earlier close. A close before an open should not affect it. A close from another thread while a connect is waiting on an unanswered server must still end it promptly.

Link::Shutdown writes to the wake eventfd, and that stays readable until Attach drains it. OpenProtocol's connect waits on wake_fd() before Attach is ever called. So a Close() issued while nothing is open leaves the eventfd signalled, and the following connect sees it straight away and gives up. The drain has to happen when an open begins, not only when a descriptor is attached. I am moving the read loop into a public Rearm() that only the transfer thread may call. Attach keeps calling it, and OpenProtocol calls it right after its precondition checks, before it computes the deadline and resolves the host. A close that comes after that point still wakes the connect.

The shut_down() query no longer fits its comment ("since the last Attach"), so I am dropping it along with its declaration. Its callers still need checking.

The test should close once, then start the open in another thread against a listener whose backlog is already filled. It checks that the open is still pending after 100 ms, closes again, and expects kMbusTcpConnectError within 500 ms, with the cause "connect broken off by a close".